While emoji usage is being counted, every recipient of a chat message pays the full counting cost. Each delivery looks the recipient up among those who already had the message and then walks the whole list of codes that became pictures, even though the message's codes were already counted at its first recipient. On a full server, one line costs about as many loops as there are players. Later recipients of a message that is already counted should cost almost nothing, and the counts must stay the same.

Today Tally::Count fingerprints the message and, if it matches the current message in the same tick, calls AddRecipient. A recipient that is new joins the message, and a repeat starts a new one. Then it loops over `pictured`, using per-slot stamps so that each code counts once per message. Most deliveries are further recipients of the same line, and for them the stamps mean the loop counts nothing new. The recipient lookup and the loop are pure overhead.

The rewrite path already holds a cache entry for each result, and a cached hit reuses the same `pictured` list. I give every entry an id that is never reused, starting at 1 so that 0 can mean "none", and pass it through CountUsage to Count. Tally remembers the list it counted last for the current message. If the delivery is the same message and carries the same list id, I return before AddRecipient. This is the common case, so it must come first. StartMessage resets the remembered list to 0. When the list differs, the old path runs and then records the new list.

This changes how two server lines in one tick that differ only in their middle are told apart. A recipient who gets both is now caught only when the second delivery carries a different list. Identical results count as one. I update the header comment to say so. The benchmark for the same message should rotate over 70 players, so it measures the real pattern where every 70th delivery starts a message. A test should check that codes still count once per message across many recipients, that a new tick or a new fingerprint still counts again, and that distinct lists in one message count only codes not yet stamped.